When a level ends, the level scene stops all of its animations as it leaves. That also stops the resource bar's diamonds counter, which the next scene (the level end) means to keep showing in its active pose. The counter disappears, and its animation may be freed for reuse. Counters the bar holds should survive a scene's teardown. Once a counter leaves the bar, it should stop with the scenes' animations again.

Today StartCounter, on an "activate" word, queues the "active…" animation and stores the pointer in the kind's counter slot. Nothing marks it as belonging to the bar, so when a scene stops every animation on leaving, the counter stops too. The next scene still expects it to be running. I'll set keepPlaying on the animation when it becomes the bar's counter. The bar outlives the scenes that share it, and this is simpler than making each scene skip the bar's counters by hand. The opposite matters too: when a counter is deactivated or hidden, keepPlaying must be cleared, or it would never stop. I'll pull that into a small ReleaseCounter helper. It clears the flag, optionally stops, and nulls the slot. HideResourceCounters keeps its current behaviour: diamonds are stopped, while lives are only let go.

The test should activate both counters and advance the animations. After StopAnimations, the diamonds counter should still be playing "active_diamonds". After HideResourceCounters(true, true), diamonds are stopped while lives still play. A further StopAnimations then stops lives.